Two host-contract strip-chart tests set up the same strip-chart names by hand: the count and points cells, plus the strip-chart flag and y-axis formulas. Any correction to those formulas has to be made twice and can drift. The setup should live in one place, and both tests should keep the same behaviour.

Right now AStripChartWrittenInBatchesDrawsTheLastReadings and AStripChartFollowsItsNameAsTheCountGrows each name F6 as Sheet1!DmmCount and F8 as Sheet1!DmmPoints. Each sets F8 to 5.0, fetches the sheet's Names, and adds DmmisStripChart and DmmyAxis with the same IF/OFFSET formula over R2C1. The second test then adds its own Dmmy2Axis over R2C3 through the same names object. That is why the shared setup has to hand the NamesPtr back and not only define the names.

I am putting a member on the HostContract fixture that takes the point count and returns the names collection. A free helper would not fit, because the setup needs Cell and sheet_. Both current callers pass 5.0, but taking the value as a parameter keeps it explicit at the call site. The per-test parts stay in each test: the B1/C1 headers, the reading lambdas and Dmmy2Axis. Nothing the tests assert should change. The check is that both tests still pass on every HostKind, with the formula text kept identical when the string is split at new points.